While an action runs on a screen, the Cancel button stays visible and clickable the whole time, including while the action is asking its questions and while its closing message is up. At those points nothing long is running, so the button either does nothing useful or lands on a step that has already finished. In backup this matters most: a cancel that arrives after the archive is finished and recorded still ends with "cancelled", although the backup exists. Cancel should appear only while long work actually runs, and a finished, recorded backup should not be reported as cancelled.

RunAction currently enables and shows SBCancel as soon as the gate closes, and it stays up for the whole action. RunInWorker only adjusts whether it is enabled, based on `cancellable`, and sets it back to enabled when the work returns. So the button sits there while the UI thread asks its questions and shows the final message. A click in those stretches sets the flag, and the action later stops at the next ThrowIfCancelled or worker report. In backup, the last worker report can come after the archive is complete and the settings row is written. The action then throws ActionCancelled and the user is told the backup was cancelled, even though it was not.

I will take the show out of RunAction and show SBCancel inside RunInWorker, just before the worker starts, with its enabled state set from `cancellable`. I will hide it again when the loop returns. RequestCancel is still guarded by actionRunning_, and the flag is still reset at the start of each action. The questions and the closing message already have their own ways out, so nothing is lost by hiding the button there. I prefer this over keeping the button visible and ignoring late clicks, because that would show a control that does nothing. In TFormBackup::SBBackupClick I will catch ActionCancelled around the RunInWorker call and rethrow it only while the backup is not yet recorded. PathTab.Active() is probably the right sign of that, but I still need to confirm it means the row was written. A cancel before that point still throws and leaves no new archive behind.

While I am in here, I want to simplify the cancel flag. The flag is shared through a shared_ptr so that CancelCheck could outlive the screen. The worker is waited on inside RunInWorker, and the FTP client that asks CancelCheck is owned by the screen. So a plain std::atomic member, handed out by pointer, is enough. ActionWorker will take a const pointer instead of a shared_ptr, and its header no longer needs <memory>. That relies on every holder of CancelCheck being owned by the screen, so the comment should say exactly that. ActionWorker::Start will also use a small QThread subclass in place of QThread::create, to keep std::future's shared state out of the library's exported symbols.

The action tests need updating. A step that runs outside the worker should now see SBCancel hidden. Work that must run to its end should see the button shown but disabled. The backup tests should cover both cases: a cancel at the first table still ends with the cancelled message, and a cancel once the archive is done keeps the archive and updates the recorded run date. The tests can read that date back through a helper.